A number of lines in the SQLite memory store, and in the matching Postgres and SQLite store sources, run past the column limit the project's formatter enforces. They are mostly one-line lambdas, long SQL calls and long conditional statements. Because of them the code does not match what the formatter produces, so a formatting check flags these files and unrelated edits pick up noise. Please bring these files into line with the configured formatting. The result must behave exactly as before: same SQL text, same bound parameters in the same order, same control flow. Only the layout should change.

The store methods in this file mostly follow one pattern: build a `job` lambda that takes a `Db&`, then `co_await worker_->run(std::move(job))`. In `find_by_hash`, `touch_memories`, `list_recent_memories` and `search_memories_by_keyword` the lambda, its capture list and its one-statement body all sit on a single line, and that line runs past the column limit. The same problem shows up in `row_insert`, where the `db.run` call with the INSERT statement and its sixteen bound values is wrapped by hand, and in `iter_memories`, where the cursor condition `if (after) c.add(...)` fits on one line only if the limit is ignored.

None of this is a logic bug. These lines were probably written or changed without running the formatter. Now the formatter's output differs from what is checked in, so any formatting gate or format-on-save touches these spots. I want the files to settle at the formatter's fixed point, so that later edits only show real changes.

I will make the code match the formatter's output and not reshape it by hand. That means breaking each long lambda body onto its own line inside braces. It also means letting `db.run(` open a block with the INSERT string on the next line and the arguments after it, and putting the `c.add` call on its own line under the `if (after)`. I could pull the lambdas into named helpers or cut down the capture lists, which might be tidier, but that is a refactor and it brings behavior risk. The point here is a change with no semantic effect. Any brace style other than what the formatter picks would just get reverted the next time it runs.

The thing I have to watch most is that nothing inside a string literal moves. The INSERT text keeps `sqlite::MEMORY_COLUMNS` and the same run of sixteen `?` placeholders. The argument list after it keeps the same order: `record.id` through `tags`, then `created_at`, `updated_at`, `last_accessed_at`, `record.access_count`, `record.is_archived`. Re-breaking that list only moves where the lines wrap. The cursor condition string in `iter_memories`, `(created_at > ? OR (created_at = ? AND id > ?))`, and its three values must also stay as they are. Because the `if` has no braces, I need to confirm that only the single `c.add` statement stays governed by it.

The same cleanup belongs in the sibling sources. The Postgres memory store needs it in `iter_memories`, `get_memories_by_ids`, `list_recent_memories`, `search_memories_by_keyword` and `memories_by_day`. The Postgres cache code needs it in `record_cache_lookup` and `fetch_cache_entry`. The SQLite `record_recall_activity`, the Postgres `iter_projects`, and the SQLite artifact functions `get_artifact_by_id_any_project` and `cleanup_expired_artifact_bodies` need it too. In those files some long SQL expressions wrap at different points, for example the `memories_by_day` SQL. Adjacent literals concatenate, so the resulting text has to come out byte-for-byte the same. I will check each split carefully for a dropped or doubled space.

No new test is needed for behavior, since nothing behavioral changes. The existing store tests for both backends should pass unchanged. They cover insert round-trips, hash lookup, paginated iteration, touch, recent listing, keyword search and the cache and artifact paths. What is really worth checking is that the formatter, run in check mode over these files, now reports no differences, and that running it again is a no-op.